Several test classes for the main dictionary window each define their own private helpers for finding the same widgets by object name. These are the word box "Combo1", the translation pane "Text2", and the base flag buttons "Option1_N". The copies are nearly identical. If a widget is renamed, or the way the tests find it changes, every copy has to be edited. I want one shared way to reach these widgets, available to any test that already holds the dialog test world, so the lookups live in one place and the tests read the same everywhere.

In this keyboard-only test class, the private section has three small helpers. Pane() finds the QPlainTextEdit named "Text2" under world_->form. Combo() finds the QComboBox "Combo1". Option(i) finds the QToolButton "Option1_%1" for a base index. The test body uses them throughout. It waits for focus to land on the combo, compares the pane text after lookups and base switches, checks that Option(1) is checked after Enter on a flag, and reads the combo's current text after walking the word list. Some of the same lookups are written out again in the Form1 tests, the on-screen keyboard tests and the option-button tests. Form1Test also has a ButtonNamed helper. KeyboardTest builds its copies on its own Form() accessor rather than on world_->form directly, but the object names are the same.

The duplication exists because every test class already holds a DialogWorld and the window's widgets are only reachable by name. Each author wrote the lookup again. The natural home for it is DialogWorld itself, since it already owns form and offers shared steps such as AddBase, Load, Translate and LoadTwoBases. Adding Combo(), Pane() and Option(int) there lets every test write world_->Combo() and so on. One alternative is a shared base class for the test QObjects. That would push an inheritance layout on files that otherwise only share the world object, so I am not doing it. Free functions that take a Form1 would also work, but they would put the lookups apart from the fixture that creates the form.

In this file the change is mechanical. I delete the private helpers and keep world_ as the only private member. Each call becomes world_->Combo(), world_->Pane() or world_->Option(i). The calls that stay the same are Focus(), Key(), TabTo() and highlighted(), plus the uses of form.WorkDic() and list->FinishScroll(). The other three test files need the same treatment. In KeyboardTest, the Translate helper and the charset loop switch over as well. Form1Test's ButtonNamed helper is also being dropped, so its callers need a look. They probably move to a matching helper on the world. OptionButtonsTest keeps its WorkDic() and LoadTwoBases() wrappers, and Form1Test keeps Tray().

There is one edge case. The world-side helpers must behave exactly like the ones they replace. That means a findChild on the form with the same names, returning nullptr when the form is not loaded yet. QTRY_COMPARE against the focus widget depends on Combo() being looked up fresh on every retry, so the helper must not cache a pointer. Option(i) must format the index the same way, so that "Option1_0" and "Option1_1" still resolve. The new helpers must be callable through the unique_ptr to DialogWorld that the tests hold.

No new test is needed. The existing tests are the check. They should compile against the shared helpers and pass unchanged. That confirms Ctrl+digit base switching, Tab-and-Enter or Space on the flags, and Enter after a list walk still show the same pane text and the same checked flag as before.